Lowercasing a string is reimplemented in several places: private helpers in two files, a helper in a detail namespace, an inline loop when reading the speed unit, and a lambda in the file-copy routine. Consolidate these into one shared conversion so that case-insensitive path and unit comparisons all behave identically.

Today this file has its own anonymous-namespace `minuscules` that lowercases byte by byte through `std::tolower` on an unsigned char. `MAJ_RECENTS` uses it to drop any recent-files entry matching the new path case-insensitively. The same loop is copied elsewhere: another anonymous helper used by `genre_fichier`, `detail::minuscules` used for the work-file comparison and the `.upa` test, an inline loop in `LIRE_INI_UNITE`, and a `std::transform` lambda in `COPIER_FICHIER`. I'll add one `MINUSCULES(std::string_view)` beside `SANS_BLANCS` in the shared helpers. It will keep the unsigned-char cast so bytes above 127 don't hit undefined behaviour. Then I'll delete every copy and call the shared one. This is better than promoting `detail::minuscules`, which sits in a detail namespace, or keeping per-file copies that can drift apart.

The behaviour should stay byte-for-byte the same. Everything is ASCII-only and locale-dependent through `std::tolower`, with no Unicode case folding. Each caller has to see the declaration, so I need to check the includes where the private helpers are removed. A test should pin down mixed-case input, an empty string, and non-ASCII bytes passing through unchanged. It should also check that `MAJ_RECENTS` still drops a differently-cased duplicate.